A file saved as UTF-32 is not recognised today. Its little-endian mark is mistaken for UTF-16, and the big-endian one gives a confusing parse error. When a read fails, the scanner also loses the system's reason. The scanner should name UTF-32 input plainly and keep the errno of a failed read, so users get an accurate message.

The header's `ScanEnd` knows only `utf16` among encodings. The current check in the scanner looks at up to three bytes and ends the scan as UTF-16 whenever it sees FF FE or FE FF. A UTF-32 little-endian mark, FF FE 00 00, begins with UTF-16's, so it is reported as UTF-16. The big-endian mark, 00 00 FE FF, matches nothing and probably surfaces as a malformed entry. I want a distinct `utf32` outcome, and the mark check has to look at four bytes and try UTF-32 before UTF-16. A three-byte input like FF FE 00 is too short for UTF-32 and should stay UTF-16. `utf32` also needs handling wherever `ScanEnd` is switched on, including the fuzz check, which can require no entries and at least four bytes. The report wording needs the same care.

Separately, `unreadable` and `read_error` today give no cause. I am adding an `error` field to `ScanResult` that carries errno, captured where fread fails, so the caller can name the reason. It stays 0 when the reason is unknown or the input is a buffer. Tests should pin down both UTF-32 marks, the short FF FE 00 case, and that an empty UTF-16 file is still named as UTF-16.